The raw sample ring's read call only says whether it ran dry. It does not say how many bytes it actually copied. Callers, including the tests, have to call queued_bytes() first and infer the count from that. The reader can then race a concurrent writer and compute the wrong amount. The read should report the exact bytes delivered as well as whether the ring ran dry, so callers stop guessing.

RawSampleRing::read copies min(available, byte_count) bytes and zero-fills the rest. It advances read_ and returns only count == available, so the copied count stays inside the function. Callers reconstruct it from a queued_bytes() snapshot. The concurrent test takes that snapshot inside the lock, before the read. Because the writer can push between the snapshot and the read's own acquire load of write_, the real count can differ. The loop's exit test, done && queued <= n, depends on that same snapshot.

I'll make read return the count as size_t and give the dry flag back through a bool reference, rather than packing both into a struct. Every call site then needs a local flag: the mixer hook, the benchmark, and both test helpers. In read_request I'll keep the queued snapshot, but only as a cross-check. A mismatch against min(queued, n) becomes a test failure, since nothing writes concurrently there. The concurrent loop takes exactly the returned bytes and stops once the writer is done and the ring ran dry. Tests should pin down that the bytes after the returned count are zero, and that the total collected matches what was written.